When a run's trace file cannot be opened or written, linksim says so on standard error but still exits with status 0. A script or batch job that checks only the exit status then treats a run with a missing or truncated trace as a success. Opening the trace can also hang: if LINKSIM_TRACE names a FIFO whose reader has gone away, the open blocks for ever. What is wanted is that a lost trace still lets the run carry on, but makes the program end with a failure status, and that opening a reader-less FIFO fails at once instead of hanging.

Today Trace::open calls std::fopen(path, "w"). If that returns null, it prints "cannot write the trace" and continues untraced. Trace::close reports write or close errors the same way. Neither failure reaches the exit status. fopen opens the file in blocking mode, so when the path is a FIFO with no reader the open waits for one, and the run hangs instead of failing.

For the open, I'll write a small openRows helper. It calls ::open with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, plus the caller's mode, either O_TRUNC or O_APPEND. Opening a reader-less FIFO non-blocking for writing then fails with ENXIO instead of waiting. Once the open succeeds I clear O_NONBLOCK with fcntl, so later writes wait for a slow reader like any writer's would instead of failing with EAGAIN. After that, fdopen turns the descriptor into a FILE, with "a" or "w" to match the mode. If fcntl or fdopen fails, the helper closes the descriptor but keeps errno, so the caller's strerror message still names the real cause. I considered calling fopen and then checking for a FIFO, but fopen's blocking open is the exact step that hangs, so it has to go. The stats recorder opens its file with fopen "a" and has the same problem, so it should use the same helper with O_APPEND. That is why the helper takes the mode as a parameter.

For the exit status, a protocol's trace has no direct way to reach it. The plan is a process-wide flag on the simulator: Simulator::reportLostOutput sets it and Simulator::outputLost reads it. runConsole then returns EXIT_FAILURE when the flag is set as well as when reportFailures fails. Trace calls reportLostOutput both where the open fails and where closing finds a write error. The stats write-error path calls it too. The class comment should say that lost trace output does not stop the program but does change its status.

Tests should cover these cases. A trace path in a missing directory must still let the run go on and give a nonzero exit. A FIFO with no reader must fail promptly with a nonzero exit instead of blocking. A writable trace must still give status 0 with the same rows as before. When the open fails, the stderr message should carry the original errno text, not an error from the cleanup close.